The POSIX profile-file code has its own private helper for reading a whole file into a string. The same helper exists again, line for line, in the POSIX DDE/browser-link code. Two copies of a small I/O routine can drift apart. Profile reads and writes should instead go through one shared whole-file reader that the POSIX platform code has in common, with no change in behaviour.

Today PosixProfileFiles::Read and PosixProfileFiles::Write call a file-local ReadFile. It opens the path in binary mode and returns std::nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the text. The other POSIX source has a ReadWholeFile with the same body. I'm moving that one into a shared header, platform/posix/whole_file.h, so both callers use the same function. I'm keeping the name ReadWholeFile, which the other file already uses, rather than ReadFile, which is generic. Callers keep their semantics. Read still returns nullopt when the folder is unset or the file is missing. Write still treats a missing file as empty text through value_or("") before it calls WriteIniValue and ReplaceFile. So a first write to a new profile file behaves as it does now.

Once the helper is gone, this file no longer needs fstream or sstream. I'll drop those includes and check that nothing else here relied on them. The shared implementation has to keep binary mode so line endings pass through unchanged to the INI parser. Existing profile tests should cover this. A test worth pinning down is that reading from a missing file returns nullopt, and that writing to a missing file creates it with just the one section and key.